The bandwidth test records only the server's address when it connects. It cannot say where the time before the first byte went: name lookup, TCP connect, TLS handshake, or waiting for the server. The report should break connection time into those phases so that slow starts can be diagnosed.

CInternetFile already reports the peer through ConnectedAddress, which queries the request handle. The transfer library underneath (libcurl, through CurlTransfer) keeps its own per-request timers, but nothing carries them up to the file. Following the same route seems right. The transfer exposes its timers, RemoteFile passes them on while it is open, the option layer answers a new query option on the request handle, and CInternetFile wraps that query. I won't bolt a curl-specific accessor onto the file class. The header gets an accessor returning std::optional of the timings struct, with std::nullopt when m_hInternet is null or the query fails.

Edge cases: after close, the query fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE, so the accessor yields none. Steps never reached read -1. tlsDone is 0 without TLS. The test run converts the timings into phases right after open, next to ConnectedAddress. Tests should pin down the closed-handle nullopt, the buffer-size errors, and the -1 and 0 conventions.